The receiver-family tests still pin down behaviour that this layer is no longer meant to own. They check how a receiver's reply to a restart command is classified as accepted, refused or no answer. They also check that identification ignores a version line with a bad checksum. Alongside them, two simulator cases cover a MediaTek receiver ignoring a CASIC command and the Quectel LG version probe. I want the suite to describe only what the receiver-family code is still responsible for: the restart command bytes, the strict key reading and identification.

Today the receiver-family test file has four jobs. It builds every restart command byte for byte, with the check computed from the frame rule. It reads the key strictly. It also has AnswersToRestarts, a table that feeds NMEA lines and SkyTraq frames to RestartAnswerOfLine and RestartAnswerOfFrame. That table expects Accepted, Refused or None across Airoha PAIR001 results, MTK PMTK001 results, SkyTraq ACK and NACK, and the mismatches: a wrong family, a different command id, an unknown result and a bad checksum. Finally, the identification table has a case where a $PMTK705 line with a *00 checksum arrives and the expected result is an empty description at time 0.

Deciding whether a restart was answered is leaving the receiver-family layer, so AnswersToRestarts goes as a whole. I do not want to keep a weakened version of it. Every row depends on the classification functions and on the RestartAnswer enumeration, and keeping them only for the tests would preserve an interface nothing else is meant to use. I still need to check the rest of the project for callers of RestartAnswerOfLine and RestartAnswerOfFrame before relying on that. If they survive somewhere else, their coverage belongs with them rather than here.

The bad-checksum identification row is in a similar position. The expected outcome is empty, so the case only asserts that a malformed line is not taken as an answer. Checksum rejection is probably meant to happen wherever lines are framed, not inside identification, and then this row tests a layer that no longer makes that decision. I need to confirm that some other test still covers a corrupted NMEA line being dropped, so the check is not lost entirely. The SkyTraq ACK-then-version case and the MediaTek version case stay untouched; they describe identification proper.

In the simulator family test, ActsOnItsOwnFramesOnly loses two rows. One is a MediaTek receiver given a CASIC cold-start command and expected to produce nothing. The other is a Quectel LG receiver given CReceiverIdentifier::ProbeOf(ReceiverFamily::QuectelLg) and expected to answer with a $PQTMVERNO, line. The cross-family row goes with the restart-answer work. I should look again at whether the Quectel LG probe is still exercised somewhere, because that row is the one place this table touched the identifier's probe. The split-frame MediaTek row and the CASIC hot row stay as they are.

The header comment lists what the file covers, so it has to drop "the answers to restarts" and read as restart commands, the key's strict reading and identification. Otherwise the description promises a test that no longer exists.

After this, the suite should still pin down the exact bytes of every restart command and the strict key reading. It should also pin down identification from lines and frames with the timestamps at which each description settles. I'll also make sure the test file no longer needs the Nmea and SkyTraq helpers only for the removed table. If identification rows still use them they stay, but any helper or constant left unused should go so the build stays clean.